Remote pictures are still read as GIF, and Qt's GIF reader can spend seconds and about a hundred megabytes on a 41-byte GIF that claims a huge screen. Bytes that come from a server or a broken cache file should be read as JPEG or PNG only, which is all the server serves. Local files should still open in any format. The fuzz target for the picture loader also needs to stop passing arbitrary bytes to every local-format reader. Otherwise that fuzzing keeps reaching the slow GIF path, and other readers outside the remote set, through the local-file check.

Today `isRemoteFormat` accepts jpeg, png and gif. In the fuzz target, every input is also written to a work-folder file named "picture" and read through `PictureLoader::readFile` and `loader->pictureNow` on a local URL. A local file is read in any format, so fuzzed bytes reach every image reader Qt has. That includes the GIF reader that costs seconds on a tiny GIF with a huge screen, and the BMP reader that hands over uninitialised memory for a BMP whose pixels lie past its end. Narrowing remote reading to JPEG and PNG fixes the loader's exposure, but the harness would keep sending arbitrary bytes into those readers through the file path.

I want the local-file section to run only when the network already produced a non-null `picture`. The bytes are then known to be JPEG or PNG, and the check becomes meaningful. The file must give the same picture through `readFile` and `pictureNow`. I'll also add a fitted load from that URL via `checkFitted(loadNow(localUrl, within), picture, within)`, so the local path is held to the same fitting rule as the remote one. Then I forget the URL and remove the file inside that block. The removal of `local` at the end goes away, because the variable no longer exists there.

With that, the old check that a file's `fullSize` equals its size, run whenever the file read, goes too. That check ran for every file that read, including files in formats the network refused. Those formats are the pupil's own files, not untrusted bytes, and a header comment should say so. I could keep feeding any format to local files, but that defeats the point: the fuzzer would keep finding the readers we chose not to trust with remote bytes.

Elsewhere, the header comment now reads "JPEG or PNG only". In the unit tests, the gif row flips to remote false, and the remote-format test is renamed to the JPEG-or-PNG name. The huge-screen GIF fitting test has to load from a local file rather than the test server, and its second, from-disk-cache load goes, since remote GIFs no longer decode.